When the screensaver plays on several monitors side by side, every monitor's show starts on the same picture and follows the same placeholder rotation, so the screens show identical images. Each monitor beside the primary should begin a set number of slots further on, so the screens show different pictures. The primary and the preview should behave as they do today.

Today PictureChoice fills stillRotation_ with 1 through 10 in a fixed order. In variant C, which does not rotate, placeholder n composes and shows picture n directly. So every instance picks the same pictures. I plan to pass a rotation start into the constructor, defaulting to 0 so existing callers keep their behaviour. I normalise it with ((start % 10) + 10) % 10 so that negative or large values still land on 0 to 9. Then I seed stillRotation_ from it, giving slot i the picture ((i + start) mod 10) + 1. On the non-rotating path I map placeholder n to ((n - 1 + start) mod 10) + 1 before composing, naming and assigning, so the composed picture and the name handed on always agree. This is simpler than having each caller call advanceRotation a number of times, and it also covers variant C.

ScreenFacts needs a rotationStart field, and the renderer has to fill it from the monitor. The test should check several cases: start 5 on both variants, wrap-around at placeholder 10, start 13 and start -1, and hand-overs stacking on top of the start.